Planning work and analytic standard errors only handle the random-groups design. They take a bare population with separate X and Y sizes, so a common-item study cannot be planned and cannot get analytic errors at chosen sample sizes. Every design should be able to produce itself at new sample sizes. For a common-item design set to proportional weighting, the weight should follow those new sizes.

Today `CommonItemDesign` holds a reference to a `CommonItemPopulation` that someone else owns. It fixes `w1_` once in the constructor: the proportional weight from the population's x and y sample sizes when the settings ask for `kProportionalWeight`, or the fixed `settings.w1` otherwise. Planning sweeps over sample sizes, so it needs a design at each size that can outlive the one it came from. The new `Design::atSampleSizes(nx, ny)` copies the population and applies `setCommonItemSampleSizes` to the copy. That copy must be owned by the new design, so I am adding a private constructor that takes a `shared_ptr<const CommonItemPopulation>` into `owned_`. `population_` then binds to `*owned_`, which only works because `owned_` is declared before it. I considered a design that simply holds a copy of the population by value. That would make every caller copy, so the reference stays and only copies made here own their population.

The weight calculation moves into a shared helper so both constructors compute `w1_` the same way. That way a proportional weight is recomputed from the new sizes, and an explicit weight passes through unchanged. `RandomGroupsDesign` and the test-only population design need the same override. A test should check that a proportional `w1` changes after resizing and a fixed one does not. It should also check that the resized design still works after the original is destroyed.